The album view's thumbnail drawing fills its scratch buffer with the frame colour through its own private pixel loop. Other views carry near-identical copies of that loop. The fill should live in one shared place next to the view buffer code. That keeps the views consistent and makes the fill cheaper.

In the album view, drawThumbnail takes a ViewBuffer from makeViewBuffer and fills it with the frame colour before rendering the thumbnail into it. The fill is done by a local fillStore helper in the anonymous namespace. It writes blue, green and red byte by byte for every pixel of every row. The crop preview has its own fillBuffer that does exactly the same thing. Keeping two copies of the byte order and stride handling invites drift. I'll move the fill next to makeViewBuffer as a shared function. It will write the first row pixel by pixel and then copy that row whole, stride bytes at a time, into each later row.

It takes a row count so that banded painting can fill only the rows a band uses. For the thumbnail I pass store->height, which fills the whole buffer as before. The shared function clamps the row count to buffer.height and returns early when the count is zero or less. That covers the empty-buffer edge case. A test should check that every pixel in the requested rows gets the colour in BGR order. It should also check that padding bytes up to stride are copied as well, and that rows past the count stay untouched.